Logging out does not forget everything the login left behind. The prefetch script and the search listing survive, and the front end clears fields one by one, so any new per-login value risks going stale. Log-out should reliably reset all login-derived state.

Today the bootstrap writes four loose fields on AppState: bdstoken, userName, prefetchScript and appId. QtLoginFlow::logOut resets them by hand. It sets session to None and clears bdstoken, userName and appId. It misses prefetchScript and leaves the listing from the last search in place. The cause is structural: nothing ties these values together, so each caller has to know the full list. I group them into one SessionValues struct. Then a log-out can reset the whole struct at once with `= {}`, and a field added later is covered without touching the clearing code.

I put endSession next to bootstrapSession and renewLogin. It sets session to None, empties sessionValues and replaces the listing with a fresh Listing. logOut keeps its cookie clearing and then calls endSession. Every reader has to move to state.sessionValues.*. That includes MainWindow::loggedIn, which still checks userName as well as session, and sessionChanged, the run-header code, the fakes, the simulators and the benchmark. A test should log in, run endSession, and check that the session is None, all four values are empty, the listing is empty and loggedIn() is false.